Script event handlers for socket events (close, listen, open, read, write, and UDP read/write) never fire, because the event matcher treats every socket form as unwired and rejects it. They should fire when the event's name field matches the triggering socket's name, so socket-driven scripts work.

In Walker::match_rest, forms for which no record is wired fall through to the final "no match" return. Right now that fall-through covers every socket event id along with DCC, so a socket event candidate can never match. Sockets are now installed as a subsystem, so the event source can carry a socket. I plan to handle the seven socket and UDP ids the same way the earlier forms in match_rest are handled. If the source or its socket is missing, or split_field fails under c_.flag_regex, I reject. Otherwise I evaluate the field against the socket's name, which the source holds in text1, run match_text on that name, and assign the remaining text to cand.command. DCC stays unmatched, and the comment should now name only DCC.

I also need to check that text1 really holds the socket name for every socket source. Elsewhere, /sockread has to keep its last argument as a variable name. Tests should cover these points. A socket event with a matching wildcard name fires. A non-matching name does not fire. A source with no socket rejects without crashing. A UDP read event matches the same way as a TCP one.